Typing a hex code into the open colour editor's HTML field is unreliable: as each keystroke changes the chosen colour, the field can be rewritten under the cursor, so the code does not come out as typed. Typing should stay exactly as entered while it becomes the colour, and changes made elsewhere should still show in the open dialog.

The edit-colour button opens a QColorDialog, and the dialog's colour changes go into the store as the selection. The store then probably notifies the widget, which pushes the selection back into the dialog with setCurrentColor. That round trip reaches the dialog while the user is still typing in its HTML line edit, which is the field whose text starts with '#'. The dialog then rewrites that field from the colour, so the text, and probably the cursor, change mid-entry. The store keeps the hex in upper case, so even a valid code would not stay as the user typed it.

I will not stop syncing the dialog altogether, because a selection made elsewhere still has to show while the dialog is open. Instead I will add an editing flag to the widget. It is set while a change from the dialog is being applied, and while it is set, the echo back into the dialog is skipped. The test opens the editor and finds the '#' field. For two codes in turn, it clears the field, types the code, and checks that the text is unchanged and that the store's hex is the upper-case form. Last, it selects a grey from the store and checks that the dialog's currentColor follows.